The service page's sensor gauge is set with its own inline clamping, which only caps the reading at the bar's maximum. It should go through the same shared gauge handling as other gauges, so it behaves consistently and the logic lives in one place.

In ReadSensor, after the Exec/Receive exchange, the code takes ProgressBar1 from pgService and calls setValue with qMin of the sensor value and the bar's maximum. The comment says a gauge keeps its position within its range, but only the upper bound is enforced. A reading below the bar's minimum is passed straight through, and what QProgressBar does with such a value is up to Qt. The clamping is also written by hand here rather than shared. I plan to replace the three lines with a call to setGauge, passing the bar and the sensor value. I would include ParamFormat.h, which is probably where that helper is declared.

I am choosing the shared helper over adding a qMax next to the existing qMin. That way this gauge follows the same rule as any other caller, and a future change to the rule happens in one place. I still need to check that setGauge clamps to both minimum and maximum and accepts the sensor's type without a narrowing surprise. A test should set the sensor above the maximum, below the minimum, and inside the range, and check that the bar shows maximum, minimum, and the exact value.